Importing a ".reg" file that is not valid text goes through silently today. A REGEDIT4 file saved in Windows-1252 by an older Windows tool has its accented characters turned into replacement characters, and the garbled names are written into the registry. The same happens with UTF-8 that carries encoded surrogates, overlong forms or code points past U+10FFFF, and with UTF-16 that holds unpaired surrogates or an odd trailing byte. Such files should be refused. The error should name the line, the offending byte and a way to convert the file, so that nothing is stored corrupted.

Right now decodeRegFile returns a bare QString. For a UTF-16 file it strips the byte order mark and runs QStringDecoder. Otherwise it strips an optional UTF-8 mark and calls QString::fromUtf8. Both Qt paths replace malformed input instead of reporting it, so a Windows-1252 byte such as 0xE9 in "café" becomes U+FFFD. That is the cause: the decoder has no way to say no, and callers cannot tell a clean decode from a lossy one. The fuzz harness comment even promises round-tripping of "whatever parses", and that promise means little when the input was already mangled before parsing.

I want decodeRegFile to return a DecodeResult with ok, text, error and errorLine, matching what parse already reports. I could ask QStringDecoder whether it hit an error, but it would not give me the line or the offending byte, and I am not sure its idea of "valid" matches the Unicode standard on every edge. So for UTF-8 I'll walk the bytes myself using the well-formed table (table 3-7). Lead bytes are 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. The second byte is narrowed after E0, ED, F0 and F4 to rule out overlong forms, surrogates and anything above U+10FFFF. Every ASCII newline bumps the line counter, so the failing line comes for free. The message gives the byte in hex, e.g. 0xE9, and suggests iconv from WINDOWS-1252, since that is the likely origin.

For UTF-16 I'll assemble the code units by hand in the chosen byte order. Then I scan, counting '\n' and accepting only a high surrogate followed by a low one, and any other surrogate fails on its line. An odd byte count means half a unit at the end. I report that after the scan, so the line is the last one reached, which is 2 for a header plus CRLF followed by a stray byte.

Edge cases to get right are these. A sequence cut short at end of file must fail, not read past the end, hence the i + length <= size check. A bare continuation byte or 0xC0/0xC1 has length zero and fails. 0xFF after a UTF-8 mark must still be caught, and line numbering starts after the mark. On failure text should stay empty so nobody uses a partial result.

Callers change too. The fuzz harness must treat refusal as a legitimate outcome, but abort if errorLine is below 1 or beyond the number of '\n' bytes plus one, or if the message doesn't begin with "line N: ". Existing tests that used the string directly now read .text. Other callers of decodeRegFile in the project still need a look so they surface the error rather than importing an empty string.

The tests should pin down that the four encodings of the same text still decode to it with ok set. A table of refused inputs should cover a Windows-1252 file, encoded surrogates at both ends of the D800–DFFF range, an overlong slash, a code point past U+10FFFF, a truncated sequence, a bad byte after a BOM, lone high and low surrogates in UTF-16 LE and BE, and a trailing half unit. For each one I check ok is false, the expected line, the "line N: " prefix and empty text, plus the 0xE9 mention. I also want an acceptance case with the largest character of each length and the neighbours of the surrogate range, in UTF-8 and in UTF-16, so the bounds are not set too tight.